In the table reports, a value wider than its cell is clipped at the cell's edge. Long dates and forces of a thousand newtons or more come out partly missing in the PDF. Every value should be printed whole inside its own cell, so readers never see truncated numbers.

Today drawCell sets the cell's font and tries drawOneLine. When that fails, it calls m_painter.drawText with the cell's alignment, plus Qt::TextWordWrap if cell.wrap is set. drawText clips to the rectangle, so a date wider than its 13.9 mm cell at 10 pt is simply cut off. Also, drawOneLine gives up at once when the raw font is invalid.

I will shrink the text instead of clipping it. The loop tries one line at each size and then word wrap when the cell allows it, stepping down by half a point until a minimum size. At that size it breaks the text anywhere. To support this I need drawWrapped, which checks the metrics' boundingRect against the rectangle before drawing, and a small useFont helper. Widening cells would break the template layout, so shrinking is the better fix. There is an edge case where even the smallest size does not fit, and then I still have to draw something. The header declarations need updating. A test should read word boxes from the PDF and check that each value lies entirely within its cell for every report.